The description for a point built by meeting a parallel through P with line m names lines l and m by what they were called at construction time. Other output names lines by their later names, so this text can disagree with the rest. It should use the names current when it is shown.

In parallel_meet, the text lambda currently captures a std::string that is built immediately. It joins "平行", line_name(l), "的直线交" and line_name(m). The comment says the goal is to name the lines by their ends before X joins m. Because of that snapshot, if l or m is later renamed, for example when X or other points join them, the sentence goes stale and no longer matches how those lines are named elsewhere. I want the lambda to capture p, l and m and call line_name inside it, so the names are resolved each time the text is rendered, just as figure::point_name already is for p and x.

Once the captured string is gone, <string> is probably not needed here, which is why I drop the include. I still need to check that nothing else in the file depends on it. One edge case is that m's name may now be spelled with X itself, which could read oddly. I should check which endpoints line_name picks. A test should build a parallel meet, add points to l and m, then render the text and confirm it matches the line_name results at render time.